When the editor crashes or is killed, every unsaved edit is lost, and that includes untitled documents that were never written to disk. Unsaved texts should be kept somewhere private while the editor runs. On the next start, the user should be offered those leftover texts so they can bring them back as modified documents or discard them. Any leftovers that cannot be read should be reported.

The main form does not keep unsaved text anywhere today. FormCreate sets up the error reporter and builds the layout. FormShow opens the start files and starts the splash timer. Nothing records document contents, so a crash loses them. My plan has three parts. In FormCreate, a RecoveryStore is created and owned by a unique_ptr, and a RecoveryKeeper takes a reference to that store. makeDocumentWindow has the keeper watch each new document. The offer to restore happens in OfferRecovery, which FormShow queues so that it runs after the window and the start files are up and not inside the show handler.

Teardown order needs care. The documents are destroyed after the destructor body has run, and the keeper holds a reference to the store. So I delete the keeper explicitly at the top of the destructor and set it to null. The unique_ptr member then frees the store afterwards, which means the store outlives the keeper. The null check in makeDocumentWindow still needs to hold for any window made after the keeper is gone. Restored documents go through a shared presentDocument, split out of OpenDocument. Tests should check that declining the offer drops the claimed files, and that accepting it writes the text into this run's folder before the old copy is removed.